The JSON refusal tests check only the error code and the path in the message. Several promises of the JSON bridge are therefore unguarded. A refused read that fails on its first member should leave the object exactly as it was when created. A refused list item should end the read. 16-bit integers should be range-checked. A non-number given for a double should be refused. NaN and infinities should round-trip as text. A lone UTF-16 surrogate should come out as a `\u` escape. Without tests, a regression in any of these would go unnoticed.

Today the refusal test runs a table of cases through `kelo::FromJson`. For each case it checks the status code and that the message starts with the expected text. Only one case looks at the object afterwards. It reads an Update where `flags` is 256 and then checks that `port` is still 0. That shows a refusal stops later members from being read. It says nothing about the members read before the refusal. It also says nothing about refusals in lists or other types.

I want to check the object's state for every case in the table, not in a one-off check after it. The plain way is to create a fresh instance of the same class through `kelo::CatalogueFind(c.cls)->create()`. I then compare its encoded bytes with the object after the refusal, using `kelotest::Encode`. Comparing whole encodings is stricter than picking one member, and it works for any catalogued class. The catch is that not every case should match. In the header case, `cnc` is read before `extra` is refused. In the oneTouch case, the first list item is read before the second fails. So each case needs a flag saying whether the first member read is the one refused. The check only applies when that flag is set. Both of those cases stay unflagged. The cellOperator, flags, and invalid-JSON cases are refused before anything is set, so they get the flag.

With that in place, the old Update check fits into the table. I write its JSON as `{"flags": 256, "port": 7}` and mark it as untouched. I still want a separate check that a refused list item ends the read. A ReqConnect with `oneTouch: [{"index": true}]` followed by `reqID: 5` should leave `reqID` at 0.

I also want to cover new kinds of refusal. The first is a 16-bit integer out of range: `m_ieId` on `CommEngine.VKAP_IE_ConnectRsp` given -32769 should give the message with the bounds -32768 to 32767. The second is a double given a string that is not a number: `lat` set to "one" on LocationRes. For that one I only pin the prefix "lat: expected a number, ", because the rest of the text probably depends on how the parser describes the value. Both refuse their first member, so both are flagged.

The accepting side has two gaps next to these. Doubles that JSON numbers cannot hold should come in as text. "NaN" should give a NaN, which I test by checking the value is unequal to itself. "-Infinity" should encode to the bytes 'D' ff f0 00 00 00 00 00 00, which pins the exact bit pattern. Going the other way, a string holding the unit 0xD800 followed by 'a' should serialise as `"\uD800a"`. I build it through `pidName.Copy` on a ResPartition and expect that to return 0. Whether the reader and writer already behave this way still needs a look. If they do not, they have to change with the tests.

The `kelotest::Point` checks after the table stay as they are: a class the catalogue does not know gives an empty string from ToJson and not-supported from FromJson. Creating the fresh object inside the loop assumes every class in the table is in the catalogue. That holds for the classes I list, since FromJson itself needs them there.